Progress and cancellation for a collection scan currently live in a scan-only type. The scan's cancel button can be missed in busy mode, and other long jobs, such as reading and writing the album list, cannot report progress or be cancelled. One general progress object should serve all of this work.

In the scan read-ahead state, `walkStop` is a `TScanProgress`. Its only job is to stop the walk between folders, and the destructor does that by setting `cancelRequested` to true directly. `PlaylistWalked` throws `EScanCancelled` when `stopping` is set. The catalogue header is moving away from `collection/ScanProgress.h` to `core/Progress.h`. The display and the tests already use `TProgress` through `Cancel()`, `Done()` and `Total()`, and `ECancelled` is the exception the tests expect from a cancelled scan. So this file has to follow: `walkStop` becomes a `TProgress` and is stopped with `Cancel()`, and the throw becomes `ECancelled`.

The lock, the `scanMoved` wait and the notify order all stay as they are. Only the names change. The cancel is still raised after `stopping` is set under the mutex, so a walker that is waiting or between folders sees one of the two. Whoever catches the throw from `PlaylistWalked` probably still catches `EScanCancelled` and needs a look. A test should pin down that tearing down the read-ahead during a walk ends it without leaking an uncaught exception.